The per-thread CPU-time and wake-up sampler for benchmarks can only read the benchmark's own process. Some benchmarks run part of the work in a child process beside them, and that child's thread costs go uncounted. The sampler should also be able to take a snapshot of a given child process, and existing callers should keep working as they do now.

Today `Take()` opens /proc/self/task, walks each thread entry, and builds per-thread paths by prefixing "/proc/self/task/" to the tid. From there it reads comm for the name, plus schedstat and the voluntary context switches. The "self" part is hard-coded in two places, so the snapshot is always of the calling process. A benchmark that forks a helper cannot see where the helper's threads spend CPU or how often they wake.

I give `Take` an optional `pid` argument that defaults to 0, meaning self, so current call sites compile and behave exactly as before. I build the task directory string once, as "/proc/<pid>/task" or "/proc/self/task", and reuse it as the prefix for each thread path. That way the two paths cannot drift apart. I prefer this to a separate function, which would duplicate the whole loop. If the pid does not exist or has already exited, opendir fails and an empty snapshot comes back, the same as the current failure path. A thread that exits mid-walk is handled by whatever the later reads already do. The header comment needs updating to mention a child. A test should snapshot a child that spins a named thread and check that its name shows up with nonzero run time, and also check that `Take()` with no argument still reports the caller's own threads.